The test helper that answers a real message box records only the box's text format and whether its label opens links. It does not record whether the text can be selected. So a test cannot check that a box asked for selectable text actually lets the mouse select it while still staying plain text.

In `answerNextBox`, once the box appears, the code finds the `qt_msgbox_label` QLabel and copies only `openExternalLinks()` into `SeenBox`. `textFormat` comes from the box itself. Nothing captures the label's interaction flags. A new dialogs test sets `look.selectableText` and wants to verify `Qt::TextSelectableByMouse` on the real box. I need a `textInteraction` field of type `Qt::TextInteractionFlags` next to `opensLinks`, filled from `label->textInteractionFlags()` in the same branch. That branch then needs braces because it sets two fields.

If the label is not found, the field keeps its default. A default-constructed flags value is empty, so a selection check fails instead of passing by accident. That is the right outcome.

The test should pin three things at once: the selectable flag is set, the format stays `Qt::PlainText`, and links still do not open. Together they show that selectability does not bring back rich text.